The term decoder works on the decode cache's internals by hand. To mark an entry as being read it inserts a blank entry, remembers where that entry sits, and fills it in later. On failure it has to erase those entries itself, and it checks the raw key and value to detect cycles. It also reaches into the decoder's `detail` namespace. Each call site repeats this bookkeeping, and a missed erase leaves a stale entry behind. I want term decoding to use the cache only through its public interface, with the cache owning placeholder handling, failure cleanup and cycle detection, so its layout can change freely.

Today several places in this file reserve a cache slot by emplacing a `Cache_entry` with a null value and recording `d.cache.position(...)`, then later use `find_at(off, pos)` to fill it. The places are `read_sub_term_ahead`, the descent in `read_apply_chain`, and `Lookahead` through its `pos` and `Claims*` fields. `read_sub_term_ahead` wraps its read in a try/catch that calls `erase(o2)`. `read_apply_chain` keeps a local `Claims` struct of parallel offset and position vectors and erases every offset in its catch. `Own_const` looks up the raw entry, compares `key()` with `Cst::cache_key_id()`, and calls `Dec::detail::cycle` when the value is still null. So the cache's in-progress protocol is written out several times, and the file depends on `detail::cache_target` and `detail::cycle`.

The cache now exposes `Cache` as a class in the decoder namespace, with `cycle` as a member and `cache_target` outside `detail`. I plan to lean on a claim object owned by the cache. A single `Claim` reserves an entry for an offset and key, `fill` stores the value, and destroying it unfilled undoes the reservation. A `Claims` set bound to the cache supports `push(off, key)`, `fill_last`, `prefetch(k)`, and undoing whatever is still open. With that, the try/catch in `read_sub_term_ahead` goes away, and the catch in `read_apply_chain` only settles the lookahead. The open claims are released as the `Claims` object goes out of scope. Lookups go through `contains`, `enter` and `look_up`. `look_up` returns own, foreign or miss. I expect the cycle check now happens inside it, but I still need to confirm that. I prefer this to a small helper that just wraps `emplace` and `erase` locally, because positions and null values would still leak into this file, and cleanup on failure would still depend on each catch block.

`Lookahead` is the delicate part, because a deferred term has to carry its reservation until it is settled. I split `defer` into two overloads. One moves a single `Claim` into the slot, held as `std::optional<Claim>`. The other stores a pointer to the chain's `Claims` and fills the last of them on settle. A shared `set` fills in the common fields. `settle` stops copying the slot out with `std::exchange`. Instead it works on the slot in place, clears `into`, stores the value once, and then either fills and resets the owned claim or calls `fill_last` on the claims and nulls the pointer.

I need to check that `pending()` reads a field that `settle` really clears, so a settled slot never counts as pending. I also need to check that the slot never outlives the `Claims` it points to. The catch in `read_apply_chain` settles before the claims are unwound. On the success path, `settle()` runs before `return inner`.

Ordering matters in the chain. Cell k+1's claim is the k-th pushed, and the upward pass fills the last claim each time. That holds whether `fill_last` is called directly or through the deferred settle. The `i > 0` guards stay as they are. `build_chain` only needs its direct insert renamed to `enter`. `read_chain` and the descent now use `contains` instead of `count`.

Tests should cover several cases. A failure partway through reading an apply chain must leave no reserved entries behind, and a later read of the same offsets must decode normally. The same applies to a failure in `read_sub_term_ahead`, both before and after its claim passes to the lookahead. A value that contains itself must still report the "contains itself" message. A constant cached under a foreign key must be read fresh, and a term settled through the lookahead must be the one later reads get back from the cache.